In the editor's export sheet, the "Save image to photo album" choice does nothing. Tapping it should put the picture, as the gallery would show it, into the photo album, say whether that worked, and leave the painting on screen unsaved. Closing the window also goes wrong in three cases. An open export or new-painting sheet stays up next to the close question. A close made while a save is running is never answered, so the window stays open. On the phone, the full-window colour picker covers the question. Each close should end in exactly one clear question, or in the window going.

In `actionSheetDidDismissWithButtonIndex`, the export sheet handles only the first "other" button, which saves before the gallery or leaves the screen. Index 1 falls through silently. I will route it to a new `savePictureToAlbum`. It hands `m_painting->getPaintingImage().qimage()` to `platform::PhotoAlbum::writeImage` and blocks input while the write runs. The painting's own files and gallery state are not involved, so nothing is saved there. A movie is a different case: it is built from the gallery, which reads the painting back from its files, so only the still image is offered here. The completion may arrive after the controller is gone, so I capture a `QPointer` and bail out if it is null. After that I re-enable input and show a success or failure alert.

`windowCloseRequested` stores the answer and returns early while `m_busy` is set. Nothing picks that stored answer up again, so a close during a save hangs. The fix is at the end of `saveDidFinish`, after `then()`: if `m_pendingCloseAnswer` is still set, I call `windowCloseRequested` again with it. By then the painting is saved and the answer is true. I still need to check that `m_busy` is cleared before this point, and that a `then()` such as starting a new painting does not leave something `notSaved`. The early `return` on `m_busy` sits before the sheet dismissal, so I will put the dismissal at the very top. That keeps a leftover sheet from staying up during the wait.

For the leftover sheets, I dismiss `m_newPainintActionSheet` and `m_exportPainintActionSheet` with their cancel index. That probably runs the normal dismiss handler, and I should confirm that cancel does nothing there. After `closePanels()`, I dismiss any `presentedViewController()` without animation, so the phone's colour picker does not hide the question. Separately, in `pickPhoto` the picker dialog is shown before its popover is presented. I will present the popover first and then show the dialog, probably so the dialog appears inside a popover that is already up.

The tests should pin these down. Choosing the album entry shows an alert reading "The picture is in the photo album." One PNG lands in the album folder, sized to the painting's crop rect. The editor stays on top and the painting stays `notSaved`. Closing with the export sheet open leaves exactly one visible sheet, the unsaved-painting question. Closing during a save keeps the window until the save ends, then closes it with the painting listed. On the phone, the picker is dismissed when the question comes, and "Cancel" keeps the window open.